The project file is gaining a section for the report's title-block texts: project number, revision, revision date, investor and location. When the main window loads such a file and saves it again, those texts are lost. The window should carry them through a load-save round trip unchanged.

Right now TMainForm::ProcitajObrazac builds a TObrazac from the controls: fields, lists, check boxes and the combination table. PostaviObrazac does the reverse. TObrazac is getting a Projekt array, and the file code now reads and writes it. But the window has no control for these texts. So ProcitajObrazac would return Projekt empty, and saving from the window would write an empty [Projekt] section. That would wipe whatever the file held.

I won't add widgets yet. I'll keep the texts in a member, FProjekt, an array of BrojPodatakaProjekta strings. PostaviObrazac stores O.Projekt into it, and ProcitajObrazac copies it back into the form. If a file has no section, its project loads with empty texts. Storing that unconditionally clears what an earlier file held, which matches what the loader does.

The window test's changed form should set Projekt. The save/load round trip should then expect it unchanged.